Adding one element to the end of our platform vector takes three calls today: open a one-element gap at the size, write the slot, then bump the size with setSize. Each caller repeats this, and each has to turn a failed growth into a memory-full status by hand. We want a single append that takes a value and a status. It should grow the way the vector already grows and report memory full whenever the vector cannot hold the element. The gap-opening operation also needs a name that says it is meant for inserts.

Right now tVector has makeRoom(position, count). It opens a zeroed gap of count elements at position, growing the capacity if it must, and leaves the size alone for the caller to set with setSize. A position beyond the size, a size plus count that kMaxElements cannot hold, or a failed allocation sets failed_ and changes nothing else. The test helper filled() shows how an element gets appended today: makeRoom(size(), 1), then a write to v[size()], then setSize(size() + 1). ClearOwnedStringsFreesEveryElement does the same thing for owned strings. That works, but nothing in it reports a status, so every caller has to map the boolean to memory full on its own.

I'm adding append(T value, tStatus& status) as a noexcept member. It calls the growth path for one element at size_, then looks at failed_ rather than at the return value. failed_ is sticky, so checking it covers both a growth that fails now and one that failed earlier. In either case append stores nothing and calls detail::reportVectorMemoryFull(status). The header comment gives that code as -52000, and the test checks it as kMemoryFull. Otherwise append writes data_[size_] and increments size_ directly, without a setSize round trip. A setSize round trip would only repeat a capacity check the growth call has already done.

Append deliberately does not test the status before acting. The writer's room() returns early when status.isError(), but that reasoning does not apply to a container. An element added while a status already carries an error should still be stored, and the existing code on that status should be left as it is. On success append never touches the status at all.

I'm renaming makeRoom to growForInsert so the gap-opening operation reads as the insert-at-position primitive, separate from the new append. The behaviour stays the same: the same checks, the zeroed gap, and the size left to the caller. Every call site in the project has to move to the new name. That includes filled(), the two MakeRoom tests, which are renamed to match, and the owned-strings test. Other callers probably exist outside this test file and still need a look.

There are a few edge cases to settle. Growth by one doubles the capacity when the vector is full, so capacities after successive appends to an empty vector go 1, 2, 4, 4, 8. A failure must be sticky: once an allocation is refused, a later append reports memory full again even after allocations succeed, and size and contents stay put. Overflow against kMaxElements goes through the same failed_ path, so it needs no extra handling.

The new test should pin these down on a tVector<uint8_t>. Appending 1 to 5 should record capacities {1, 2, 4, 4, 8}, hold the contents {1, 2, 3, 4, 5} and leave status.code at 0. Appending with a status whose code is already -1 should still add the element and keep the code at -1. After filling the capacity of 8, an append under RefuseAllocations should give kMemoryFull with status.file equal to "protons/status/stlStatus". A later append with a fresh status, made after the refusal has ended, should also give kMemoryFull while the size stays 8 and the last element stays 6.